Starting a new mock exam takes two steps: set the stored exam type to "simulatedExam", then ask the exam provider to load. Both the result page's "again" path and the home page's mock-exam button repeat these steps by hand. The two copies can drift apart, and then one entry point would start the exam differently from the other. There should be one shared way to start a fresh mock exam.

Today SimulatedResultExamPage::loadNewExam calls Storage::setData(StoreKeys::ExamType, ExamServices::SimulatedExam), then m_context.providers->exam()->responseExam(), then routes. HomeExamPage::openMockExam has the same two calls before goRoute. The dependency on order (type first, then load) lives in each page. So the home page pulls in Storage and StoreKeys, and this page ExamServices, only for this. I'll move the pair into ExamProvider as newMockExam(Done), which sets the type and forwards `done` to responseExam. The provider already owns loading, so it is the natural owner of "which list to load" too. I'd rather do that than put a helper in one page or add a flag to responseExam, because responseExam is documented as storing what it fetches as the "simulatedExam" list and loading it, and that contract should stay.

Both pages call the new method and drop the includes they no longer need. The loadNewExam header comment should point at it. A test should check that after newMockExam the stored examType is the simulated value and that a load was started. It should also check that `done` still fires once the list and first window arrive.